Finishing a scrolling capture right after a wheel notch blocks the panel's thread: it sleeps until the target should have repainted. That same thread serves the global mouse and keyboard hooks, so input across the desktop can stall, and a second Enter during the wait is not clearly handled. A keyboard scroll just before Enter should also get the same settle time as a notch. Separately, closing the panel window from outside should end the session exactly as the close button does. Both behaviours need desktop tests so they stay fixed.

Today `FinishCapture` stops the step timer, checks `m_steps.SinceLastNotch()`, and, if less than `kFinalStepSettleMs` has passed, calls `Sleep` for the remainder before the final `ProcessScrollStep` and delivery. The wait makes sense because the target needs time to repaint after the last notch. Sleeping is the problem: the thread that owns the panel also serves the global hooks, so every mouse and keyboard event on the desktop queues behind the sleep. Only wheel notches count toward the wait, so Page Down or arrow keys pressed just before Enter can be grabbed before the target has drawn them.

I'll replace the sleep with a one-shot timer on the panel window for the remaining settle time, and do the final step and delivery when it fires. The wait will be measured from the later of the last notch and the last scroll key. While it waits, a second `FinishCapture` must do nothing, so I need a flag for that. Auto-scroll has to stop at once so it can't move the page during the wait. `Close` must clear the flag and the key timestamp, and `DestroyWindows` must kill the new timer, so a cancel during the wait leaves nothing running. Pumping messages during the wait is a reasonable alternative, but it re-enters the window procedure and is harder to reason about than a timer.

The test posts `kScrollWheelMsg` with `-WHEEL_DELTA` and calls `FinishCapture` straight away. It checks that the call returns in under 50ms, that nothing is completed yet, and that the session is still running. A second finish call must be harmless, and after pumping messages there must be exactly one completion and no window left. A second test sends `WM_CLOSE` to the panel. I expect one cancel, no completion, and no session windows left. How the window procedure handles `WM_CLOSE` today still needs a look.